When the server refuses an upload or a deletion, the sync run keeps the affected pairs and retries them next time. The run still reports success, though, so the user never learns that some items did not get synchronized. The run should instead end as a failure that says how many items are pending and where to find out why.

Today `CCalDavSynchronizer::SynchronizeCalendars` sees that a strategy set `unit.keepRecord` after a failed write or delete. It skips updating the index for that unit, so the pair stays as recorded. `Synchronize` then finishes normally, and the caller gets a zero error code. The keep-record path is right, because nothing is lost and the next run tries again. What it does not do is surface the problem. I'll add a counter member, `m_failed_items`, and increment it wherever a unit ends with `keepRecord` set. That covers the Outlook-side delete branch, the server-side delete branch, and the general path before the `continue`. After every calendar has been processed and its result pushed, `Synchronize` throws `CAddinException` with `kErrorUnknown` if the count is nonzero. The message gives the count and either points to the current log file or suggests turning the log on. Throwing at the end, rather than at the first failure, lets the other calendars and items finish, so `results` still holds every calendar.

In the calendar-run test, refused PUT and DELETE calls should now yield `kErrorUnknown` through `world_.Run`. The same should hold for the second run, where a PUT is rejected because the server's event is someone else's. A unit test should check six things: the run returns `kErrorUnknown`, the last request is a PUT, the message names the count and the log folder, the pair's `synchDate` is left unchanged, and there is one result entry.